The tool panels show every tool as its own button. Pairs of related tools each take up a slot: hand and ruler, blurring and sharpening, colour dodge and colour burn. The magic tools panel in particular is crowded. Each pair should share one slot that shows one of the two tools. Holding the mouse down on the slot should open a small menu to switch to the other tool, which then replaces it and becomes active.

Today the panel header declares ButtonOf, the clicked signals, the list of buttons and the four button groups. Each tool spec makes a visible button. I will mark color burn and sharpening as hidden by default and tie them to the buttons for tags 10 and 9. A table of shared slots will list each slot's group, its two tags and its menu texts. Detection needs a long press, not a right click or a drop-down arrow, so that a normal click still picks the shown tool. I will install an event filter on the slot buttons. A left press starts a single-shot timer of LongPressMs (400) and any release stops it. When the timer fires, it opens the slot's menu. Choosing an entry hides the button that was shown, shows the alternative in its place and clicks it, so the usual ShapeToolClicked or MagicToolClicked signal still fires.

The menu opens after the press, so the press already reaches the button. I still need to check that a click does not also reach the button underneath when the menu opens. A test needs to find the menu, so I will expose it as SlotMenu and hold it in a QPointer, which becomes null once the menu is gone. OpenSlotMenu rejects an out-of-range slot index. Existing tests that expect every magic button to be visible must change: for a hidden tool, they press and hold the shown button, wait for the menu, trigger the second action, and check that the tool became visible and paints as one step.